The equalizer panel's Load button should open a pop-up menu whose top-left corner sits exactly on the button's top-left corner. The menu has one entry, "設定値", and its submenu lists every equalizer preset by name, in order, so picking one applies that preset. A right-click anywhere on the panel, including on a band slider, should open the player's main pop-up menu, as it does elsewhere in the player. Without this, presets cannot be reached from the panel the way users expect, and right-clicks on the panel lose the main menu.

The equalizer tests already drive the panel through `panel()`, `slider(n)` and `command(IDC_EQUALIZER_TOGGLE)`, and they check the preset tables through `equalizerPreset(i)` and `kEqualizerPresetCount`. Nothing checks what happens when the Load button is clicked or when the user right-clicks the panel. I need the panel's handling of `IDC_EQ_LOAD` to build a menu with a single "設定値" item. Its submenu holds one item per preset, with ID `IDM_EQ_PRESET_FIRST + i` and text `equalizerPreset(i).name`. The menu is tracked with its top-left at the button's screen rectangle. Right-button-up on the panel, and on each trackbar, should show `GetSubMenu(shell().menu, POPUP_MAIN)`. It should be that same handle, not a copy, so the existing command routing for the main menu stays in place.

Sliders are the tricky part. A trackbar is a child control and probably handles or swallows right-button messages itself, so the panel's window procedure never sees them. I'll need either subclassing or a forwarding path so a right-click on a slider reaches the same code as a right-click on the panel background. I still need to check how the panel creates its trackbars and whether a subclass already exists for another reason.

Testing a pop-up menu is awkward because `TrackPopupMenu` runs a modal loop and does not return until the menu closes. So the test arms a thread timer before sending the message. Inside the loop the timer callback looks for the menu window by the "#32768" class. If that window is not yet visible it returns and waits for the next tick, so it only kills the timer once it has really seen the menu. It then reads the `HMENU` with `MN_GETHMENU`, records the window rectangle and calls `EndMenu`. The `SendMessageA` that opened the menu then returns, and the test inspects what was captured. The captured state is a global, reset before each send, so a menu that never opens shows up as a null handle, not as stale data from the previous check.

On position, the tests compare the menu window's left and top with the button's. That only holds if the menu is aligned to its top-left corner and is not pushed back on screen, which is likely in the test window's layout. If the panel sat at a screen edge Windows would move the menu, so I keep the button away from edges rather than loosening the check. For the right-click tests I send `WM_RBUTTONUP` with coordinates that fall inside the panel and inside a slider. The tests need only the menu identity there, not its position.

The tests should pin down four things. The Load menu appears at the button's corner. It has exactly one top item with the expected text. Its submenu has exactly `kEqualizerPresetCount` entries with matching IDs and names. The main menu opens from both the panel body and a slider. A later test could check that choosing a preset ID applies it, but the existing preset tests already cover applying a preset by index.